Labels that act as controls have three gaps. A label that shows only a picture has no caption, so assistive technology presents it with an empty name, even though its tooltip already says what it is. The style's focus rectangle is hard or impossible to see on the dark pictures, and it can sit over the border that marks a direction. Other code also cannot tell when the pointer leaves such a label. I want picture labels named by their tip, a focus ring that is visible on both pictures and white labels, and a notification when the pointer leaves.

Today the accessible interface's text() fills in an empty Name with the label's text, with ampersands removed. For a label that holds only a pixmap, that text is empty, so the control has no name. The tooltip is the only description these picture labels carry, so I'll keep the current order and add one more step. An explicit accessible name still comes first, then the caption without mnemonics, and the tooltip only when both are empty. Every kind other than Name still returns the base text unchanged.

The focus indicator now comes from QStylePainter drawing PE_FrameFocusRect one pixel inside rect(). Its colour and pattern depend on the style. On a dark picture a dark dotted line vanishes, and on a bordered label the fixed one-pixel inset can overlap the frame. Tuning the style option will not give a guaranteed contrast, so I'll paint the ring myself with a plain QPainter. I'll inset by frameWidth() plus half a pixel so the ring sits just inside any border and lands on pixel centres. I'll draw a solid white line first and a black dotted line over it, so whichever colour is underneath, one of the two stands out. I'll make the dotted pen non-cosmetic so it follows the painter's transform at other scales. The QStyleOptionFocusRect and QStylePainter includes then go away in favour of QPainter. The header comment describing the focus behaviour should say that the ring stands out on any background.

For the pointer, I'll override leaveEvent. It calls the base class first and then emits a new signal declared next to pressedAt and movedAt, so callers can probably drop hover feedback. Tests should check that a picture label with an empty caption reports its tooltip as its Name, that a caption still takes precedence, and that a leave event emits the signal exactly once.